The tests for the shipped vocabularies each carry their own copy of the grammar header, closing tags and entry-line format. The same XML skeleton is written out again in other test files, so a change to the file format means editing several copies that can quietly drift apart. The built-in vocabulary test also fixes the first and last phrase and action of every shipped file, which ties it to data rather than to the structure it claims to check. I want this test to use the shared sample grammar pieces the other tests use. It should stay a check of structure: the right file names, entry counts, and nothing between the entries. Its checks of the one file whose rule tag spans two lines must stay as strict as they are now.

Today this test file defines its own kHead, kBrokenRuleHead and kTail, plus an entry_line helper that formats `<P VALSTR="action">+phrase</P>\r\n`. For each shipped vocabulary it checks the file name and entry count, checks the first and last entry's phrase and action, and then rebuilds the text. It takes the head, appends one line per listed entry, adds the tail and compares the result with the shipped text. Index 3, the PowerPoint file, uses the broken head whose RULE tag has a line break before TOPLEVEL. Other tests spell out the same skeleton too: one writes a utf-8 variant by hand, another uses kHead, entry and kTail directly.

I'll include the shared vocab_samples support header and use testing::kHead, testing::kTail and testing::entry in place of the local copies. The rebuild check only holds if the shared head is byte-for-byte the shipped one: the gb2312 declaration, the space after `?>`, the DEFINE block and the PROPNAME/PROPID attributes. Whoever owns that header needs to confirm this, because a one-byte difference fails every row. I also need testing::entry to take the action first and the phrase second, matching entry_line. The other test's call entry("A", "一") suggests it does, but I'll check the definition.

I don't want to keep a second literal for kBrokenRuleHead. I'll derive it by copying testing::kHead and inserting "\r\n" at the position of "TOPLEVEL". That gives `ID="RID_Game1" \r\nTOPLEVEL`, with the space kept before the break, which is exactly the old literal. find returns the first match, and TOPLEVEL appears only once in the head, so the position is unambiguous. A short comment will say why this variant exists. The RuleTagOverTwoLinesEditsLikeTheOthers test keeps using kBrokenRuleHead for its starts_with check, and its ends_with check switches to testing::kTail.

The Expected struct goes away. The per-file table becomes pairs of file name and count: Windows 25, 帝国时代2 31, 封神榜 17, PowerPoint幻灯片播放 13, 输入常用词汇和语句 14, 点歌台 4, IE浏览器 27. Dropping the first and last entry checks is deliberate. The test is about the files being exactly a head, entries and a tail. The rebuild comparison already proves that, and the count pins how many entries there are. Restating particular phrases and actions copies shipped data into the test and has to change whenever a vocabulary is edited. It does mean a content edit that keeps the count goes unnoticed here, and I accept that. kHome stays, because builtin_vocabularies(kHome) still needs it. SCOPED_TRACE now names got.file_name, so a failing row is still identifiable.

The rest of the per-entry loop, which collects phrases and uses names_something on the action plans, stays as it is. This is a change to the tests only. The production vocabulary code is untouched, so passing tests here should mean the shared samples match what ships, not that behaviour changed.

What the test must still pin down: the number of shipped files, each file name in order, each entry count, and exact equality between the shipped text and the head, entries and tail rebuilt from the shared pieces, with index 3 using the derived broken head. In the two-line rule test, inserting and removing entries must keep that broken head intact and keep the shared tail at the end.